The operation session never tries to create a constraint with too short a scope while auto-propagation is on, unless the scope is empty. That leaves creation with propagation running untested. This case should be exercised in both modes, with the engine coping.

In refuseCreation, for Refusal::CREATE_WITH_WRONG_ARITY, the op is already declined if its variant is out of range or the scope reaches the entry's minArity. On top of that, a non-empty scope is declined whenever m_engine->getAutoPropagation() is true. The reason given is that a shorter scope that a name accepts would run at once, over positions the catalogue never draws. Those include an open enumeration meeting an interval. The guard worked around engine behaviour rather than anything about arity.

The open-domain handling is probably now right: an open enumeration that is empty, or that has been switched off and back on, is no longer counted as a failure. So I am dropping the guard rather than narrowing it to particular domain kinds. The remaining path stays as it is. An empty scope is still refused before any class is built. A shorter scope either fails where the name's own arity check says so, or it is accepted and then deleted.

Deletion after an immediate propagation still needs a look, to make sure it leaves the network consistent. A test should pin down that a shorter-scope creation, with auto-propagation on and an open enumeration in scope, creates no false inconsistency and no empty variables.